When opening something that is not a regular file, the current error message says "it is not a regular file (a pipe or a device), not a channel file". It is clumsy, and it leaves out sockets. It should plainly say what the thing is: a pipe, a device or a socket. The Chinese text should match.

In CProgramDoc::OnOpenDocument, the fileread::ReadProblem::NotRegular case builds its failure text through Tr2 with an English and a Chinese string and fills in the shown path. The wording has two faults. Its parenthetical "(a pipe or a device)" skips sockets, which probably also reach this case, since a socket is neither a folder nor a regular file. Its tail "not a channel file" adds nothing, because a non-regular file can't be one. I'm rewording the message to "it is not a regular file but a pipe, a device or a socket" and giving the Chinese the same list. I'm leaving the surrounding cases, including the folder message, untouched.

Any test that matches on the old text needs a look. An end-to-end test that opens a FIFO should check that the open is refused at once rather than blocking, and it should check the new wording. The hang timeout for such commands gets more room under AddressSanitizer.